Two test suites, the sequencer tests and the compact-policy tests, each repeat the same loop body. It resets the fixture, builds tick-0 events from hex strings, prepares a one-track song, runs one step and reads channel 1's meter. This duplication should go, so that level checks read as one line per case and stay consistent.

Right now `NoteOnsRaiseTheLevelByVelocityVolumeAndExpression` and `CompactPolicyTest.LevelsRiseStepByStep` share a six-line loop body. For each case it calls `SetUp()`, turns the hex strings into `smf::Event`s at tick 0, calls `Prepare(OneTrack(events))` and `RunTo(kStart + 1)`, then compares `panel().level[0]`. Both fixtures probably derive from `EngineTest`, so the shared fixture is where a helper belongs. A free function would not work because it needs `SetUp`, `Prepare`, `RunTo` and `panel()`. I'm adding a protected member in `EngineTest` that takes the hex event list and returns the meter as `int32_t`. `OneTrack` is defined below the class, so it has to move above it for the member to use it.

The helper still calls `SetUp()` every time, so each case keeps its fresh player. The failure message keeps streaming `c.events.back()`, so output on failure stays the same. The test cases and expected levels stay as they are, and both suites should still pass unchanged.